The FTP code and the HTTP code each keep their own private wrapper for a curl easy handle and the one string list handed to it: FTP commands in one, request headers in the other. The two wrappers are copies of each other under different names. Either one can also be copied by accident, and then the handle and the list are freed twice. I want a single shared owner that both transfers use, that cannot be copied, and that behaves the same as before for uploads, deletes and HTTP fetches.

Today this file defines a file-local struct Easy. It holds a CURL handle from curl_easy_init and a curl_slist named commands, and its destructor frees the list and then cleans up the handle if one exists. uploadNow and deleteNow each build one on the stack. deleteNow puts the "DELE <name>" line into commands and passes it as CURLOPT_POSTQUOTE. The HTTP fetch path has an EasyHandle that does the same job with a headers field. Neither struct deletes its copy operations, so a copy would lead to a double curl_easy_cleanup.

I'm moving this into one CurlEasy type in the shared curl header in namespace platform, next to initCurlOnce. Each file could instead keep its own struct and just add deleted copies, but then the two would still be duplicates that drift apart. The list field needs one neutral name that works for both headers and commands, so I'm calling it lines. Since only one list is ever attached per transfer, a single slist is enough. If a caller ever needs both headers and quote commands, it would need a second field, but nothing here does that.

In this file, uploadNow and deleteNow switch to CurlEasy, and deleteNow's commands become easy.lines. The handle checks and the CURLE_FAILED_INIT returns stay as they are. The HTTP fetch needs the same rename. A test should check that DELE still goes out after login and change of folder, and that a failed init still returns CURLE_FAILED_INIT.